Three slider widgets, the EQ slider, the plain slider and the algorithm slider, each carry their own copy of the same machinery. Each one holds a track, a number text field, the instance reference and text-setting subscriptions, and each repeats the same setup for track range, dragging, field input rules, commit on focus loss and following text settings. Any fix to this shared behaviour has to be made three times. These sliders should share one implementation and keep behaving as they do now.

Each slider now derives from QWidget and builds its own SliderTrack with a paint callback, sets the range, and hooks setOnDragged to its dragged(). It creates a ZrTextField with an input rule from isNumberCharacter and numberFieldLength, calls commit() on focus loss, and calls applyTextSettings() once. It then stores the subscriptions returned by followTextSettings(instance_, ...). Each also exposes field() and track() accessors and has instance_, track_, field_ and subscriptions_ members. I plan to move all of that into a common base, SliderControl, in widgets/common/ui. The base gets helpers makeTrack(min, max), makeField(max, signed), makeTitle, showValue and followTextSettings(). displayText, applyTextSettings, dragged, commit and paintTrack become overrides, so the base can route the track and field callbacks to them. The header drops its forward declarations and the Subscription include and only includes the base.

The edge cases are in the small differences between the sliders. EQSliderWidget's refresh writes the field text even while it has focus, so showValue takes a flag for that. ZrSlider only shows text when the field is unfocused. The EQ field counts no sign character, while ZrSlider allows one when min < 0. The EQ slider still sets its own inset and press and release handlers after makeTrack. field() and track() probably move to the base, so callers should still compile, but that needs a check. Tests should confirm that a typed value commits on focus loss, that the field length limits hold, and that the focused-field behaviour is unchanged for each slider.